The check mode for a reserve request says a policy is "already in effect" whenever the stored value matches, even if the monitor service VLMRMON is stopped. The product only takes a policy up while that monitor runs, so the check can claim nothing would change when the real request would store the policy again and start the monitor. The check should not call such a policy in effect, should say plainly when the monitor is not running or its state cannot be read, and should say that the request would start it.

Today CheckRequest sets already_in_effect purely from the registry: the decided value is stored as a number with the decided figure and the other form is absent. Nothing looks at the monitor. The real request path ends in RestartOnNewPolicy, which restarts VLMRMON and checks that it runs afterwards. So a stored policy with the monitor down is reported as in effect by the check, while the request would act. The platform layer now answers with a three-way service state (running, not running, unknown), not a yes/no, so the check can tell "stopped" apart from "could not read".

I keep the stored-value test as a local and query the monitor only when the policy is stored. When it is not stored, the request writes and restarts anyway, so the monitor's state changes nothing in the verdict. already_in_effect then holds only when the policy is stored and the state is kRunning. An unknown state counts as not in effect, which is the cautious reading. I could have left already_in_effect alone and only added a warning line, but then the "is already in effect" wording would still be false. Because may_store is only skipped where the policy is in effect, a stored policy with a stopped monitor now also needs the rights to store. CheckReserve then prints an alerted line for the not-running and unknown cases, using wording that matches the show output.

ReserveCheck needs a monitor field, and kMonitorService must now be reachable from this file. Its header probably needs a declaration, which I still need to look at. The field's default must be a value that prints nothing, because the query is skipped when nothing is stored. Tests should pin down four cases. A stored policy with the monitor running is in effect and prints no monitor line. A stored policy with a missing or STOPPED record is not in effect and prints the "not running" line. An unreadable record prints the "cannot be read" line. An unstored policy prints no monitor line at all.